The sources no longer match the project's formatter settings, which are probably a clang-format style with a wide column limit. Long initializer lists, such as the one in the block registry setup, are laid out one entry per line. Other files have lines over the limit, one-line function bodies and includes out of order. The code should look the way the formatter produces it, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In BuildRegistry the braced list of table blocks takes one line per entry, about twenty-five lines for a loop whose job is simply to put each TTableBlock into the registry at the slot given by BlockId(). When the formatter runs, it packs this list into aligned rows of five. That is how the tool handles this long braced list, while the loop over TTableId sets in the tests is only wrapped, not aligned into rows. I take the formatter's layout as it comes rather than keep a hand layout or add clang-format off markers, because a permanent exception would reopen the whole whitespace question.

Nothing about behaviour should change. The blocks in the list and their order stay the same, and so do the two fixed entries for slots 0 and 11 after the loop. Since registration is keyed by BlockId(), order matters only if two blocks share an id. That case stays as it is because the entries are kept in the same order. The other files get the same treatment in the same pass: includes sorted, over-long calls wrapped, and short function bodies expanded. No new test is needed, and the existing tests for the registry and for file save/load should pass unchanged. Any rebuild failure would point to an edit that was not just whitespace.